Today the file services that bank, library and snapshot files call on are a loose set of separately installed callbacks. The start-up sets one of them itself, the Bank Loader sets two more through its own hook, and tests have to install and clear each one by hand. They are process-wide, so they outlive a session. I want the window side of these services installed as one unit, owned by the running session and torn down with the main window. The same should hold for the start-up's pending-MIDI flag. The first-paint report should also measure from the clock that main() starts.

Right now the start-up wires file services piece by piece. It calls PstLoader::installFileServices(), which sets FileServices::setBankLoader and setSysexBankLoader to lambdas that reach PstLoader::instance(). Separately it calls FileServices::setProgramBanksUpdater with a lambda that forwards to NewLibrary_Module::UpdateProgramBanks. The snapshot handler and the library importer have setters of their own elsewhere. Each of these is global state with no owner. The Bank Loader test fixture shows the cost: SetUp installs the loaders, and TearDown resets them with empty functions so one test does not leak into the next.

The header is moving to a single abstract FileServices::Windows with five virtuals. Beside it are install(), which returns the previous set, and windows(), which reads session().fileServices. On the window side that means one object implementing all five, created in startUp and parented to the main window. It follows the same pattern as commandTargets, sequencerWindows and dragTargets, which are already made as unique_ptrs, released and parented to the window once it exists. I'll make fileServices right after dragTargets so it is installed before any file loading, in particular before ZUZ_FileL_Module::PreLoad_Banks fills the bank store. I could keep the individual setters and just gather the calls into one function. That would leave five globals with no owner, though, and tests would still need to reset each one. An object whose lifetime installs and uninstalls itself is cleaner. The two old installation points go away: the PstLoader::installFileServices call in startUp and the setProgramBanksUpdater call.

One edge case is the failure path. If Event_Open fails, startUp returns nullptr before any window exists. The unique_ptr then destroys the services, and its destructor should uninstall them, presumably by restoring what install() returned. Destruction order also matters once the window is the parent. Windows torn down with it must not call file services after they are gone. Each FileServices free function already does nothing when none are installed, and I'll keep it that way.

The file-scope s_midiPending flag has the same problem in a smaller form. It is a process global that marks a start-up whose MIDI connection waits for the first paint. It moves into the window layer's per-session state, windowSession().midiPending, which sits behind Session::windowSession. finishStartUp, startUp and the FirstPaintWatch decision all read and write it through that accessor. The logic is unchanged: it is cleared before Event_Open, set only when MIDI is deferred, and cleared when finishStartUp opens the connection.

run() now takes the QElapsedTimer that main() started and passes it to FirstPaintReport::watch. The report then measures from process start, as it already did through the clock startClock() kept, rather than from a clock it cannot be handed. The header says watch starts its own clock when the timer it gets is not valid. main() must be updated to hand over startClock()'s result, and that still needs a look.

For tests, the Bank Loader fixture should just hold an AppFileServices member. Its construction installs the Bank Loader path and its destruction clears it, so the manual installs and resets can go. A test should confirm that a loaded all-banks file and a SysEx dump reach the Bank Loader through the installed services. It should also confirm that after the member is destroyed, FileServices::windows() is back to nullptr or to whatever was installed before.